Tests answer modal dialogs through two differently named helpers, one for "whatever modal comes next" and one matched by window title. A registered answer is fire-and-forget, so if its dialog never opens, it can linger and catch an unrelated later dialog. I want one helper whose answer is tied to the calling test's scope.

Today runEditor and missingStoreIsReported in the attachment tests arm an answer with AnswerNextModal and let it go. The user tests use AnswerModalTitled, which comes from modalhelper.h. Nothing in the caller owns the armed answer. If the editor fails to open, the callback probably stays registered and fires on some later, unrelated modal, and the failure shows up far from its cause. I am folding both forms into a single AnswerModal, with an optional title, that returns a ModalAnswer handle, declared in modaldialogs.h. While the handle lives the answer is armed; when it leaves scope it is dropped, and probably checked for having fired.

Nested answers armed inside another dialog's callback, such as the password prompt, may discard the handle, because they run and finish within the outer scope. Where a test answers the same editor twice, I reassign one handle rather than declaring two. Every caller of the old helpers needs converting, and the include order gets tidied along the way. A test should pin down two things: an answer whose dialog never appears does not leak into a later dialog, and nested answers still work.